Report objects are numbered from a single program-wide counter that starts at 0 and is never reset, and the factory records missing add-in classes in one shared load state. Because of this, two conversions running in the same process, or two tests run one after another, affect each other's object ids and missing-class lists. Object creation should belong to a single conversion, so each conversion gets its own numbering and its own error state.

Today CreateReportObject takes only the type code and class name. Built-in classes for codes 0 to 4 and registered add-ins for TypeAddIn are made through Create() with no arguments. Every object takes its ObjectId from the global atomic NextObjectId, and an unregistered add-in name is appended to MissingClasses in the shared LoadState(), which then raises EClassNotFound. Both pieces of state outlive any single load, so ids keep counting up across reports. A missing class left over from one load also shows up in the next.

I'll pass a TConversionContext by reference into CreateReportObject. It gets forwarded to TViewClass::Create, so views are built inside that context. The counter moves to context.NextObjectId, and the missing-class bookkeeping moves to context.Load. Since a context is owned by one conversion, a plain increment should be enough there instead of fetch_add, and the global atomic can go. I considered resetting the global at the start of each load, but that still leaves concurrent loads sharing one counter. The callers have to supply the context. The page reader uses Report.Context(), the header loses its extern declaration, and the view constructors take the context. Tests should check that ids start at 0 in a fresh context and climb within it. They should also check that a missing add-in is recorded only in that context's MissingClasses, and that codes 5 to 9 still create nothing and consume no id.